The dashboard income-chart test reaches the chart through the page's `incomeCard()` accessor and then takes whatever `QChartView` happens to be inside it. It should find the chart by its object name instead, as the other screen tests are being moved to do, so that tests stop relying on page accessors that exist only for them.

Right now the test calls `view->incomeCard()->findChild<QChartView*>()`. That ties it to a public accessor on the dashboard page. It also takes the first chart view found under the card, which is ambiguous if the card ever holds a second view. Across the wallets, reports and ledger tests, the same kind of reach is being replaced with `test::child<T>(parent, name)` from `ChildByName.h`. That helper looks up a typed child by object name. I'll use it here with "incomeChart", which keeps this file consistent with the others and pins the exact widget. A typed `findChild` with no name would not do that.

The chart view probably needs the object name "incomeChart" set in the income card, if it isn't set already, and I still need to check that. Including `IncomeCard.h` may no longer be needed here, though that also needs a look. The assertions stay the same: at least two amounts, no repeated labels.